The book-merge dialog exists, but nothing in the main window opens it. The main form has a merge menu item that does nothing when chosen. Choosing it should open the merge dialog for the current form, so users can combine two word books into a target book.

In connectEvents, every menu action is wired through either the menu helper or a connect to QAction::triggered whose handler runs inside guarded with an error policy. IdmCustomize uses terminating, and IdmExit uses terminating to close the form. IdmMerge has no handler, so the merge tool is reachable only from code. I will add a connect for f->IdmMerge that runs FrmMerge(this, m_form).exec() modally, following the pattern the other tool dialogs use, and I need the frmmerge header for that. I choose reportOnly with its own message code, Error230, instead of terminating. A failure while merging should be reported to the user, but it should not bring down the main window.

FrmMerge closes the host's book before merging and reopens it afterwards. Passing this as host and m_form as the parent is what makes that possible. Probably nothing else in this file needs to change. The dialog's tests already check the close and reopen counts on a spy host, including the path where the user exits while a duplicate entry is still waiting. A menu-level test only needs to show that triggering IdmMerge opens the dialog.